When an equation is handed to the external solvers (the single-equation programs and the two-equation system), its variables are found by blanking out the language's words and treating every remaining letter A to Z as a variable, with E always counted as a letter. The equation entry reads the same text differently. For example, it reads "E^" as the exponential and PI as pi. So the count of variables, the letter reported, and the x/y substitution can disagree with what the user typed and the entry accepted. Each equation should have exactly the variables the equation entry reads in it, and every word should pass through untouched.

Today this file finds variables through woerterVerborgen. It takes the text already in upper case, masks the language's words with funktionswoerterMaskieren, and then puts the letter E back, because the masking would hide it. Every letter A to Z left over counts as a variable. buchstabenZuX does this for the single-equation programs and turns each such letter into "x". eqsolvaSendung does the same over both equations, picks the first two letters in alphabetical order, and swaps them character by character for "x" and "y". Separately, gleichungsLesart builds an Auftragslesart whose variable list and "auswertbar" rewriting (each variable as "(1)", a "*" after pi) rest on the same masking.

The cause of the trouble is that this masking is a second, cruder reader beside the one the entry uses. Restoring E blindly makes the E of "E^" a variable, although the entry reads it as exp. Anything else the masking and the word reader see differently will drift in the same way. The equation check in Form8 is also moving to the one reading path, getipptenTermLesen with lesarten::gleichung. So the counting here should ask that same reader and stop keeping its own.

I'll walk the runs that laeufeLesen returns for Variablenlesart(lesarten::gleichung, {}). I'll copy the text between runs verbatim. In a run that reads cleanly, I replace each piece of kind Variable through a callback that gets the upper-case letter, and copy words and other pieces as they stand. A run that doesn't read (befund not Gelesen) is copied whole and contributes no variables. That is fine, because the entry is expected to reject such text before it gets here. A second helper runs the same walk only to mark which of the 26 letters occur, and returns them in alphabetical order. With these two helpers, buchstabenZuX becomes: count the variables, remember the last in alphabetical order (0 if there is none), and replace them all with "x". Tuning the mask instead, for example by special-casing "E^", would only patch one symptom of having two readers.

For eqsolva, the ordering stays alphabetical over both equations, and three or more variables still produce kZuVieleVariable before any substitution. The substitution only runs with at most two variables, so a variable that isn't erste must be zweite. Mapping to "x" otherwise "y" is therefore complete. Because the output is built fresh from the pieces, an inserted "x" or "y" is never looked at again, which was the point of the old character-by-character loop. The equations are still upper-cased first, so words reach the program upper-case while the variables come out lower-case. buchstabenZuX upper-cases the letter itself, so it doesn't depend on the case of its input. One difference to keep in mind: variablenAnzahl is now assigned rather than incremented.

gleichungsLesart goes away together with its masking-based auswertbar, and the include of Funktionswortmaske is dropped. Whatever still calls gleichungsLesart needs a look and must move to the shared reading. Form8's use of gleichungsvariablen and getippteWoerterFehler is already being replaced by a Termablehnung from getipptenTermLesen.

Tests should pin down the following. "E^X=2" has one variable, X, and keeps "E^" intact. "PI*A=1" has the single variable A. An equation with no letters gives a count of 0 and variable 0. For a two-equation system with letters B and A, A maps to x and B to y in both equations, and the function words stay unchanged. Three distinct letters across the pair give the too-many-variables message and no task. Text inside a run the reader cannot read passes through unchanged and isn't counted.